When a template inserts a file name that itself contains U+FDD0 or U+FDD1, the output comes back wrong. Those two noncharacters are what inserted braces are temporarily turned into. So when the inserted text is restored, a literal U+FDD0 or U+FDD1 in the name turns into a real `{` or `}`. A file called "\uFDD0x\uFDD1" ends up as "{x}" in the resolved path. Names are user data and may hold any code point. An inserted value should reach the output exactly as it was, with or without case-mapping tags around it.

Right now protectInsertedText swaps each `{` and `}` in an inserted value for kOpenMark and kCloseMark (U+FDD0, U+FDD1). It leaves every other byte alone, and it returns early when the value has no brace at all. Later, restoreInsertedText does two replaceAll passes that turn every occurrence of those marks back into braces. It has no way to tell a mark it produced from the same code point that was already in the value. That is the bug: the encoding isn't reversible, because the marks can collide with the data.

I'll add a third noncharacter, U+FDD2, as an escape. On protect, any of the three marks found in the value gets U+FDD2 put before it. The early exit then has to check for the 0xEF lead byte as well as braces, since a mark-bearing value with no braces still needs escaping. I'll also add a small helper, markAt, that checks for the three-byte sequence EF B7 followed by 90–92. Restore can't be done with chained replaceAll anymore. It needs one left-to-right scan: an unescaped U+FDD0 or U+FDD1 becomes a brace, and U+FDD2 followed by a mark emits that mark literally. A lone U+FDD2 with no mark after it is copied through as-is. Scanning in a single pass is what keeps an escaped U+FDD0 from later being read as a brace. Since U+FDD2 is itself escaped, a literal U+FDD2 in a name also round-trips. The markAt bounds check has to cover a mark cut off at the end of the string.

Tests should pin down a name that holds all three noncharacters passing through a plain {filename} unchanged. They should also cover the same kind of name, mixed with real braces, inside {upper{...}}: upper-casing must leave the marks alone, real braces must come back, and the literal noncharacters must stay as they were.